The fuzzer has found a saved plugin state that makes restoring hang forever. When a processing instruction inside an element is followed by text, JUCE's XML reader keeps going back and forth over it and never finishes. Hosts call setStateInformation with whatever bytes they hold, so a bad or hostile state can freeze a session. Such states should be refused outright and leave the current chain as it is. A normal leading XML declaration, and question marks inside attribute values, must still load.

PluginState::read already turns some states away before handing the text to juce::parseXML. Anything containing "<!DOCTYPE" is refused, because of the slow-parse and self-referencing-entity cases. A processing instruction is never caught by that check. One like "<?x?>" followed by text inside an element sends the reader into a loop. I won't try to fix JUCE's reader. Our own states never carry processing instructions anywhere except an optional leading "<?xml ...?>" declaration. So the simplest rule is to accept the text only if every "<?" it contains is that single declaration. The declaration may come after leading whitespace, and it must be properly closed.

I'll add a helper, xmlHasOnlyALeadingDeclaration, that takes a string_view of the UTF-8 bytes. read calls it right after the DOCTYPE check. The helper has to tolerate a plain root with no declaration, and a declaration followed by CRLF. A "?" inside an attribute value must not trip it, which is why I look for "<?" and not a bare "?". It must reject an unterminated "<?xml version=\"1.0\"", a second instruction straight after the declaration, and instructions nested inside elements, even when they are surrounded by odd control bytes. The helper is probably declared in a header the tests can include.

The tests run the helper over this table directly. For each rejected case they wrap the text the way a real state blob is wrapped, then check two things: PluginState::read returns nothing, and setStateInformation keeps the previous chainJson. The fuzzer's file goes into the corpus as endless-instruction.state, marked as refused, next to the existing slow and entity cases.